Today kiv_ipod_connect always dials the built-in daemon socket and waits with no limit for the daemon's answer to the opening request. This means tests and development setups cannot point a client at a simulated daemon running beside the real one. It also means a daemon that accepts the connection but never answers blocks the caller forever. Setting KIV_IPOD_SOCKET to a non-empty name should select that socket instead. Setting KIV_IPOD_TIMEOUT_MS to a positive number of milliseconds should bound the handshake and become the handle's initial bound for later blocking calls. Tests for both are needed.

Right now connect_to_server passes kDaemonSocket straight to socket_local_client_connect. After connecting, kiv_ipod_connect sends an IPOD_OP_OPEN request and calls ipod_wait_reply(client, request.tid, 0). Nothing limits that wait. If the daemon accepts and stays silent, the caller hangs, and nothing in the handshake logs the cause. The socket name can only be changed by rebuilding, so a test has to fake the real name or cannot exercise kiv_ipod_connect at all.

I am reading both settings from the environment rather than adding parameters to kiv_ipod_connect, because that keeps the exported signature and every existing caller unchanged. For the socket, a set but empty value counts as unset and falls back to the built-in name. For the timeout, I parse with strtoll and accept only a full decimal string with no errno and a value above zero, clamping anything larger to INT32_MAX. Anything else, such as "abc", "-5", "0", "12ms" or "", means no bound. I store the value in client->timeout_ms before the opening request. The handshake then goes through ipod_await under the name "kiv_ipod_connect", so an expiry logs the same kind of "no reply within N ms" line the blocking requests use. The handle still comes back connected, just without a device list. If the send itself fails, there is nothing to wait for, so I wait on id 0. kiv_ipod_set_timeout lets tests read the stored bound back.

This test file needs two new cases. The first creates a FakeDaemon named "kiv.test.OtherDaemon" with pid 31 and loops over a set value, an empty value and an unset variable. Only the set value should connect, and kiv_ipod_pid should report 31 there. The other two should return nullptr, since nobody listens on the built-in name in this test. The second case uses a daemon whose open reply is empty, so it accepts and never answers, with KIV_IPOD_TIMEOUT_MS set to "120". It runs kiv_ipod_connect under std::async so a regression cannot hang the suite. If the call is still blocked after five seconds, the test records a failure and closes the fake daemon's client to release it.

The test should pin down the following. The elapsed time is at least 120 ms. The handle is non-null with a valid fd and zero devices. The log line "kiv_ipod_connect, no reply within 120 ms" appears exactly once at level 6. kiv_ipod_set_timeout(c, 0) returns 120, which shows the bound became the handle's own. Then, with a normal open reply, each malformed text must still connect and leave the bound at 0.

Both tests must unset their variables at the end so later tests are not affected. The file also needs <stdlib.h> for setenv and unsetenv, and <chrono> and <future> for the timing and async guard.